The viewer always loads files with the control's LoadModernFiles setting in whatever state the control defaults to. Users cannot choose whether present-day files open. These include PNG with transparency, CMYK JPEG, any TIFF compression, and misnamed files. The viewer should let users turn this on or off in Preferences, with it on by default, and the choice should apply everywhere files are opened.

Today ViewerSettings offers flag getters and setters for things like SingleInstance, zoom, undo and ProgressiveDisplay, all read through flag() with a default string. Nothing stores whether the control should load modern files. LoadImage only puts FileName, ImageFormat and ImageNumber on the control. So the opening path, the preview, batch conversion and the check after a save cannot follow a user choice. I am adding modernFiles()/setModernFiles() under the key "LoadModernFiles" with default "TRUE", following the pattern of the other flags. That way an absent key means on.

I make the choice a required parameter of LoadImage, and of ConvertFiles, rather than letting LoadImage read settings itself. That keeps the loading helpers free of ViewerSettings and makes every caller decide explicitly. Each call site has to change: PicEdit::openFile, ImageFileDialog::showPreview, convertFiles, ConvertFiles and the save test. PreferencesDialog gets a checkbox that confirm() writes back. A test should pin down three things. With the default, a JPEG named ".png" opens. After turning the setting off, the same kind of file is refused. On refusal the shown image stays and one message box appears.